A host that asks for the text of a parameter value it has not set yet, as VST 3 hosts do, should get the same text that the plug-in's own display shows once that value is set: the delay in samples at the current rate, a fraction, or a switch's 1 or 0. Typing a fraction into a host field should also show the same digits back. Today a typed number can come back one digit short, because the display truncates.

Right now `displayText` only describes the current value. It reads `parameter(index)` for fractions and switches, and `settings.delaySamples` for the delay. The VST 3 component's `getParamStringByValue` gets a value from the host and sends it through a separate `parameter_text::write`. That is a second path that can drift from the VST 2 text. I want one place in the core that formats any given value with the same rules. So the core gets a method that takes the value, and `displayText` delegates to it. The delay is the exception: for the current value it keeps printing the stored `delaySamples`, the length the lines actually run, which was worked out when the delay or rate last changed. For any other value it computes `delayLengthInSamples(sampleRate(), value)`. The VST 3 side then calls the new method with a buffer of 8 characters plus the terminator, the same length as the VST 2 display texts, and it no longer needs the `ParameterValueText.h` include.

The round trip for fractions has its own problem. `valueOfText` casts the clamped double to float, and that can land on the float just below the typed number. `float2string` truncates, so a typed 0.7 could show up as 0.6999…, one digit less. The fix is to take the float at or just above the typed number: if the cast comes out below, step it up with `nextafter` toward 2.0f. The value stays within 0..1 because the clamp happens first and 1.0 is exact.

Tests should check that text-by-value matches `displayText` after setting that value, for each display rule. They should also check that typed fractions such as 0.3 and 0.7 read back with the same digits.